The registration panel needs two raw record sets from the main window: the IDE list, where it adds an empty row every time it opens, and the S2 answers, which it reads to propose the next subject code. On save it runs the field checks and the storing itself, then works out from the error text and a duplicate flag which message to show. The main window then has to re-read subjects and answers by hand. The panel should register a subject through one owner of the subject data. That owner should tell whoever shows subjects when a subject is stored. Behaviour for the user should stay the same: a refusal keeps the panel open and puts focus on the field to correct, and a database failure shows a critical error.

Right now RegistrationPanel keeps references to two RecordSets, m_subjects and m_answersS2. Every open() calls m_subjects.addNew() so the fields "show the new, empty row", and it proposes the code with Registration::nextCode(m_answersS2). In save() it builds the subject from the fields, calls Registration::check, and on failure shows the check message and focuses the field. It then calls Registration::store with an error string and a duplicate flag. The cause of a store failure is guessed by comparing the error with Registration::invalidDate().message, then by testing duplicate, and anything else is treated as a database error. This string comparison is brittle. The main window also keeps seven RecordSets open and reacts to saved by re-reading them.

I want one SubjectStore that owns the subject data. The panel then needs just that store. It gets nextCode() from it and hands the subject to registerSubject(), which runs the checks and the write. It returns a Registered result with ok, databaseError, a message and the field to focus. Routing a new registration through a RecordSet of the main window's own would keep the row-cursor coupling, and keeping it would mean the panel still has to hold the answers set. The result object lets the panel stop matching strings. An invalid date and a duplicate code become ordinary refusals, each with its field, so fieldWidget picks the date or code widget the same way it picks fields for the checks. The empty row on open goes away: the fields simply start empty, with the date, time and proposed code filled in. This also means a cancelled registration leaves nothing behind to drop.

Elsewhere, the constructor and header change to take a SubjectStore&. MainWindow creates the store and passes it in, connects saved and cancelled straight to panelReset, and stops re-reading lists by hand, because the store notifies its listeners after a write. The saved signal's comment should say that. isRegistered should ask the store each time. Whether MainWindow still needs onRegistrationSaved at all needs a look.

Tests should pin down the following. A valid subject emits saved and nothing else. A failed check or an invalid date shows the self-closing message and focuses the named field, and saved is not emitted. A duplicate code focuses the code field. A database failure shows the critical dialog and leaves the panel open. open() proposes the store's nextCode and writes nothing.